When someone reports what the program told them, there is no record of the message boxes they saw. A person should be able to switch on a debug logging setting and get each message box's title and text written to the log, so a report can show exactly what the user was told.

Today QtMessageBoxes::show calls reportOneFocusPerMessageBox, builds a QMessageBox from the icon, title and text, and runs exec, and nothing about what was displayed goes anywhere but the screen. To fix that, I want a named Qt logging category, "tessorin.messages", which people can turn on through QT_LOGGING_RULES without a rebuild. It defaults to QtWarningMsg so debug output stays silent unless someone asks for it. I prefer a category over an unconditional qDebug because those lines would clutter every run, and over a custom flag because the rules variable is already the standard switch in Qt.

I log just before the box is constructed, with noquote so the title and text come out unescaped, in the form "message", title, a bar, then text. I log before exec, so the line lands even if the dialog never returns. This runs after the parent may have been cleared, but the parent plays no part in the line. A test could enable the category and confirm that one line carries both the title and the text, and that nothing appears when the category is left at its default.